The total chart's census marks are recomputed every time it is drawn, by decoding both counted census tables row by row for the area. On large projects this makes the chart slow. The projection run should keep these counted totals so the chart can read them back instead of re-summing them. The values must stay bit-identical to what the chart would sum itself.

Today projectTotals opens both counted tables and walks every row, skipping deleted rows and rows of other municipalities. For each row it adds the undeclared age first, then ages 0 to 80. The run already writes interpolated census totals per municipality beside its summary, so the counted totals can go next to them. I'm declaring countedCensusTotals in the charts header. It returns one CensusTotals per municipality in order of first appearance, then a kStateArea row summing all rows, and nullopt when either table is missing. The summation has to reuse the chart's own per-row order, undeclared age first, through a shared helper. Otherwise rounding could differ and the marks would shift.

The run computes this asynchronously while reading its input and passes it to writeCensusTotals. Municipalities missing from the counted totals get blanks. On read-back, the chart gets nullopt if the table is older than contado1/contado2, if it lacks the counted fields, or if the fields are blank. In any of those cases it falls back to decoding the tables. Tests should pin down that the state row equals the sum of all rows, that deleted rows are excluded, and that the kept totals match the decoded ones exactly.